When the serial adapter is unplugged or drops out while the server is running, the server cannot tell. A failed read looks like silence, so it keeps waiting as if the C64 were quiet, and nothing tells the user. The server should notice that the device is gone, log it, and recover cleanly. The observer should also be told when a load or save actually completes.

Right now ComHandlePort::PollRead treats a failed ReadFile as "no byte yet", and TryWrite folds a failed WriteFile into the same false it returns for a CTS time-out. The Server therefore has no way to tell a vanished device from a quiet C64, and it polls forever. The port layer will record the first error code as a loss, and it will restore the original DCB and timeouts when it closes. The Server then needs a path that reacts to that loss. If a transfer was in flight, it should go through BreakOffTransfer, so a save over an existing file leaves that file as it was, and it should then resume. Logging port notices means the Server hooks into the Link for its whole lifetime. So I need a destructor to unhook. Because the hook probably captures `this`, I am deleting copying instead of letting a copy inherit a dangling registration.

SendNextBlock's bool merges "sent data" with "hit the end" and "sent nothing". I am replacing it with a three-way result. That lets the caller report a finished transfer exactly at ptEnd, and never on a break-off or a lost device. Every caller of SendNextBlock needs updating for the new result. Tests should pull the port away mid-load and mid-save. They should check that the existing file survives, that the loss is logged once, and that finished is reported only for a completed ptEnd.